The password check counts UTF-8 bytes rather than characters. A password with an accented letter or a superscript digit gets the wrong refusal: eight characters are told to be eight characters, and seven are told to use only digits. Each refusal should match what the user typed.

Today `checkPassword` treats any text over 8 bytes as too short, and passes the rest to `packPasswordBcd`, which looks at the first 8 characters. That works only for ASCII. "1234567é" is 8 characters in 9 bytes, so it gets "Password should be 8 characters!!" when the real fault is a non-digit. "123456é" and "²²²²" both fit in 8 bytes, so they probably get the digits message even though they are too short. I want length counted in UTF-8 code points, with every length but 8 reported as TooShort, and the digit check run only on 8-character text.

That logic belongs in `packPasswordBcd`, so the controller's special case for byte size goes away and it just shows `passwordErrorMessage(error)`. Then the GUI and the CLI `--password` path share one rule. The tests should pin the three mixed cases in the controller and the CLI. "²" needs care: it is a digit to some classifiers, so it must still be refused as not 0–9.